When the viewer is set to open on the text tab, the text pane appears but its contents are not ready. The selected element's source should already be there and coloured from the source text, and keyboard focus should stay on the tree.

The existing test checks only that the tab control selects index 1, the list pane is hidden and the text pane is visible. Nothing checks what the text pane holds. My guess is that the text is filled in lazily: FTextStale stays set and the source text is only rendered when the user switches tabs. Opening straight onto that tab would then show an empty or stale pane. Another likely problem is that switching the tab at startup moves focus to the text control.

The fix belongs in the startup path. When the saved tab is the text pane, it should render the selected element right away, build the colouring spans from the source text so FSpansValid is true, and leave focus on FTreeWnd. The test should pin down all of this. FTextStale must be false and FSpansValid true. The window text must begin at offset 0 with the catalog element's opening tag, which is the selected element in this fixture. GetFocus must return the tree window.